When the page sink stops taking bytes (a pipe nobody reads, a full disk), the run is meant to fail with the reason, and a page that has already reached the sink or been refused by it must not be retried as if nothing had happened. Today an outcome that comes back from a worker probably loses why the sink refused the page, so the caller cannot tell a refused page from an untouched one. The reason the sink refused the page must survive the trip from the worker, so the failure stays the one the sink caused and its errno is kept.

Outcomes cross the worker boundary through outcomeFields, which visits each field of Outcome in turn: failure data, stopReason, memoryNeeded, pageSent, reason, readsRefused and so on. Whatever reads and writes an outcome probably walks this one list, so a field it does not visit simply does not travel. The outcome is gaining pageSinkError, the errno that says why the page sink took no more. asWrittenOnFailure will use it to decide whether to rerun with the as-written stylesheet, and countedRun will copy it into a memory-stopped outcome. If outcomeFields does not visit it, the value would probably arrive as 0 on the other side of the worker, and the refused page would look like a clean transform failure.

The fix in this file is to add pageSinkError to the visitor, right after pageSent. It sits next to the field it qualifies, and the read side and the write side stay in step because both follow the same order. I prefer this to folding the errno into the reason string. The reason is free text, and the retry decision needs a number it can compare against zero.

While I am here, sendWithDescriptor and receiveWithDescriptor each build the same iovec, the same aligned control buffer sized CMSG_SPACE(sizeof(int)), and the same msghdr, field by field. I want to pull that into one small struct, DescriptorMessage, that owns the iovec, the control bytes and the msghdr and wires them together in its constructor. The msghdr points into the struct's own members: msg_iov points at piece and msg_control at control. A copy would therefore point back into the original, so copying and assignment have to be deleted. The members are declared as piece, then control, then message, and the constructor body only sets message's fields after all of them exist, so the pointers are sound. The control buffer keeps alignas(cmsghdr) and is zeroed as before. The sending side still fills in a single SCM_RIGHTS header. The receiving side still accepts a descriptor only when level, type and cmsg_len match exactly. The EINTR loops, MSG_NOSIGNAL and MSG_CMSG_CLOEXEC are unchanged. This part changes no behaviour.

Around this change, PageBuffer's failure becomes atomic, so the page walk can read sinkError from the transform's thread. The walk then stops libxslt once the sink has failed. failedAfterPart now carries the strerror text and the errno for every failed page, not only for the ones finishedPage sees. The order of fields in the serialized outcome changes, so both ends of a worker must be built together. That is probably already true, but it is worth a look.

A test should run a stylesheet that streams a wide page into /dev/full. It should expect a Transform failure whose reason names ENOSPC, and it should check that the run never reaches its final xsl:message ("written whole"). The existing cases, a closed pipe and a full disk at the page's end, should still pass. Running these through a worker as well would show that the errno survives the boundary.